When a record has just been shown and its fields read, Edit fetches the same row from storage again before editing. A form that shows a record, edits one field and updates does two reads of the row for every edit, and over a remote connection that is a round trip each time. Edit should reuse the values already loaded when storage has not changed since they were read. It should still detect a conflicting change at Update.

Today LoadCurrent turns storage's values into field values and moves them out, both for the single-row path into row_ and for the read-ahead batch into cacheRows_. That throws away the stored form. Edit therefore always calls FetchStored and keeps that result as original_, which Update compares against. To reuse the loaded row, I have to keep the stored form next to the converted one. For the single row that means rowStored_ plus rowStamp_, the change stamp at the time of the read. For the batch it means cacheStored_, which I fill by swapping with fetched_, so the buffer still gets reused across batches. I'll add LoadedStoredRow, which returns the stored row only while it is still trustworthy and otherwise null.

The checks have to be strict. The row must be loaded and the recordset positioned on a record with no edit pending. The stamp must not be kNoStamp and must equal the stamp from when the row was read. For the cache, the position must fall inside it, be marked found, and current_ must point at that exact cache row. Sizes must match the field count. Edit rewrites row_ from editValues_, so it resets rowStamp_ to kNoStamp. If storage changes after Edit, Update meets the conflict and writes nothing, which matches what a fresh read would have given. Tests should cover a show-edit-update loop through both the single-row and read-ahead paths, a foreign change between load and Edit, and a deleted record.